Importing into the window does not behave like `tslink-cli import`. A CSV with more rows than the table's 15999 is cut short without a word. Reader notices, such as a first line taken as a header, are not shown. The imported job keeps the old job's name in the caption, so it looks like that file. Save As does not start in the folder the data came from. The export refusal for the open job's own file is worded differently from the CLI's. The window should tell and write exactly what the CLI does.

Today `MenuJobImportClick` has two paths. A GIS file goes through `format.fileImport`, which collects notices. A text format goes through `ReadTextLines`, capped at `kMaxRecordRows`, and then `ImportTextLines(format, lines)`. After both, the lines are resized to `kMaxRecordRows` with no message. On the text path nothing the reader notices reaches the user. The read stops at the table's size, so the window cannot even know how many records were left out. The tests here reflect that: the 20000-line CSV import expects no messages at all.

The document side has a related problem. The document test shows that after `ImportCommand` the job is untitled (`Untitled() == 1`) but `JobName()` is still the old file's name. The caption therefore still reads "site.BDT--…" over a table that came from somewhere else, and a Save would seem to belong to that file. Nothing records where the imported data came from, so Save As has no folder to propose except the last one used.

I don't want to patch each symptom in the window. I'd rather make the window run the same import step as the CLI, in the job layer. It would count records beyond the table, gather the reader's notices, and return them as an outcome the window puts into one "Import" message. The message is a Warning when rows are left out and Information otherwise. Then the wording matches by construction, and a test can compare the CLI's stderr, minus its "tslink-cli import: " prefix, against the window's message text.

The export guard works the same way. `IsJobsOwnFile` has its own sentence ("It is the file of the open job…"). I'll route it through `OutputIsInputReason`, the check the CLI conversions use, and wrap the reason in `FileErrorText`. The export test then expects "Cannot create file X. X is the input file …".

`ImportCommand` takes the source path. The document becomes "Job2"-style untitled with its caption set to match, and it keeps `SourcePath()` for Save As. Opening a file over the row limit should probably get the same treatment, shown as untitled with the file's folder offered. Undo must restore both the old rows and the old caption. One edge case: an export to another folder between the import and the save moves the last-used folder. Save As must still propose the imported file's folder, so the proposal has to come from the source path, not from the last-used folder. The GIS branch keeps its layer and CRS dialog under `TSLINK_HAVE_GIS` and then joins the shared step.

The tests should pin these things down. The 15999-row cut must give exactly one Warning with "the table holds 15999 rows: the first 15999 of 20000 records are imported, 4001 are left out". After opening site.BDT and importing a.pts, the caption must read "Job2--TS Coord. data file". After that export-elsewhere, Save As must start in a.pts's folder and propose "Job2", and Undo must bring back "site.BDT" and P0. For a headed CSV, the window's message must equal the CLI's stderr line and start with "line 1 is a header, skipped", and the saved BDT must match the CLI's output byte for byte. That test starts the CLI with `QProcess`, so the test file needs `QProcess`, `QDir` and `QFileInfo`. The build also has to define `TSLINK_CLI_PATH` for it, which I still need to check. The bad-file test should expect the reader's first notice to be shown whenever there is one.